The NTFS test builders that forge FILE records, attribute headers, $FILE_NAME and $STANDARD_INFORMATION values, boot sectors and attribute-list entries write every field at a bare numeric offset, such as 66, 48 or 510. The parser is meant to read the same fields from one shared description of the on-disk layout, so the builders should write through that description as well. Today a reader of a builder cannot tell which field a number refers to, and a slip in one place would not show up against the other. Byte-for-byte output has to stay the same, so that existing tests keep passing unchanged.

Right now each builder writes fields at raw offsets. FileNameValue puts the parent at 0, four timestamps at 8 through 32, the sizes at 40 and 48, the flags at 56, the name length and namespace at 64 and 65, and the name at 66. ResidentAttribute assumes a 24-byte header with the value length at 16 and the value offset at 20. NonResidentAttribute assumes a 64-byte header with the VCNs at 16 and 24, the pairs offset at 32 and the sizes at 40, 48 and 56. RecordBuilder::Build writes "FILE" with memcpy and uses 48 as the header size. BootSector writes at 11, 13, 21, 40 and so on. Every number is correct as far as I know, but none of them says what it is.

I want these builders to describe the layout with the same named constants the parser uses from the NtfsLayout header: file_name, standard_information, attribute_header, resident_header, non_resident_header, file_record, multi_sector, boot_sector and list_entry. Then the forged bytes and the parsing code speak one vocabulary. A disagreement shows up as one definition, not as two numbers that happen to match. I could keep local constants in the test file, but that would give a second copy of the layout, which is exactly what I want to avoid. I'll use short namespace aliases (f, s, h, n) inside each function so the lines stay readable.

A few spots need care. The signature changes from memcpy of "FILE" to Put32 of file_record::kFileSignature. That only preserves the bytes if the constant is the little-endian value of "FILE", which the parser's old kFileMagic was (0x454C4946), so I need to check the new constant matches. The standard-information value was 48 bytes, and I'll size it with kSizeBefore30. I need to confirm that constant is 48, or the buffer length changes. The RecordBuilder constructor computes the first attribute offset from the header size plus the update sequence array: 2 * (size / stride + 1), rounded up to 8. Swapping 48 and 512 for kHeaderSize and multi_sector::kStride must give the same value. ProtectStrides uses i * 512 + 510, so kStrideEnd has to be 510.

The boot sector writes 0x55 0xAA at 510 and 511. I'll express that as kSignature and kSignature + 1 rather than adding a second constant. The jump bytes at 0..2 have no named field, so I'll leave them as literals with a comment. The attribute-list entry size of 32 and its recorded length stay literal, because only the field offsets are named. The next-attribute-id value of 8, the LSN of 0x1234, and the usn handling are unchanged.

Other test files that build index entries and INDX records should move to the same constants, and the parser-side code should read through them as well. Those are separate edits that I probably need to keep consistent with this one. The include to add here is engine/ntfs/NtfsLayout.h.

No new test is needed. The point is that every existing NTFS test passes with identical bytes, which pins each constant to the value the literal had. If a constant were wrong, record and boot-sector tests would start rejecting or misreading the forged input. A quick check I can add in my head: a 1024-byte record still gets its first attribute at Align8(48 + 6) = 56.